Several test files each carry their own copy of the same helpers: a Jvm name/home struct, the hard-coded JDK install paths, a stat-based existence check, a popen-based command runner, a file writer that creates missing directories, shell quoting, and the parser for the harness's OK/FAIL output. The copies have already started to drift in small ways, and changing where a JDK lives means editing every file. The instrumenter tests should use one shared definition of these helpers and of the JDK locations. Test behaviour should stay the same, including skipping cleanly when a JVM is not installed.

This instrumenter test file defines its own Jvm struct with name and home, and a JVMS table that hard-codes the OpenJDK 17 and Temurin 25 homes. It also defines its own exists, quote, run and writeFile helpers, pulling in sys/stat.h and sys/wait.h for them. It has loadResults, which parses "OK name" and "FAIL name exception: message" lines up to the "=== HOOKS" marker, and exceptionOf, which cuts a result at the first colon. Three parameterised tests skip when jvm.home + "/bin/java" does not exist. The rewrite-verify test, the class-model test header and the jrt-extract test each keep a near-identical copy. The copies already differ a little: one writeFile builds its mkdir quoting inline, and one comment says results are "FAIL <exception>: <message>" while the code stores only what follows the name.

The cause is plain copy-and-paste. The fix is to depend on a shared jvmtools header in the top-level test support directory. It provides Jvm, JDK17_HOME and TEMURIN25_HOME, exists, quote, run, writeFile and an installed(jvm) check. The other files also use readFile and installedOf from it. The harness-output parsing goes into a RewrittenClasses support header next to JdkCorpus, because only the instrumenter and rewrite-verify tests read that format. This file then keeps its own JVMS table with its own display names ("openjdk17", "temurin25"). The verify test keeps "openjdk-17" and "temurin-25". Those names end up in gtest parameter names, so I don't want to unify them here. Only the homes come from the shared constants. I bring the names in with using namespace jvmtools in the anonymous namespace. That is brief, and the class-model header uses explicit using-declarations instead.

I could have kept local wrappers or put everything in one header. But the JVM helpers are general, and the OK/FAIL parser belongs to the rewrite harness, so two headers fit better. Replacing the repeated bin/java string building with installed(jvm) keeps the meaning in one place.

There is one edge case in loadResults. This file's version truncates at "=== HOOKS\n" before parsing, and the verify test's loop parsed the whole output. The shared version has to keep the truncation. Otherwise hook lines after the marker could be read as results, and the verify output probably has no such marker, so nothing there changes. The shared version must also keep the std::string::npos handling for a bare "OK name" line and store the text after the name for FAIL lines. exceptionOf has to be available under the same name, because the corpus test still calls it. exists is also still called unqualified for jar.path, so jvmtools::exists must be visible. writeFile is used here with a Bytes vector, so the shared writeFile needs an overload for std::vector<unsigned char>. The class-model header currently has pointer/length and string overloads, so all three forms should be there.

Elsewhere, the verify test's loadAll returns {} when run fails and otherwise calls loadResults, and I correct its comment. The class-model header aliases JDK17 to the shared constant. The jrt test's jvmsHere becomes installedOf(JVMS). The tiagent startup test moves to a JdkTest fixture with a JDKS list and jdkTestName. The build has to find both new headers through the relative include paths, and the shared header must still include what popen, WIFEXITED and stat need.

The existing tests are the check. Each suite should skip on the same JVMs, produce the same parameter names, and give the same per-class OK/FAIL results. A small unit test of loadResults would help. It should cover an OK line, a FAIL line with a colon in the message, and lines after "=== HOOKS" being ignored.